The error log drawer slows down as the history grows. Each new entry makes the list and its scroll bar do far more repainting and layout work than the one new row needs. Each keystroke in the search field runs several case-insensitive comparisons on every entry. With a long history and a steady stream of errors, the drawer and the window behind it stutter.

Wanted: a new entry should cost about one row plus a repaint of the rows in view, and typing a search should stay quick on a long history. The matching rules, order, colours and look must not change.

Today the drawer shows the model's rows in a QListView with uniform item sizes. Each row's text comes from the model's DisplayRole and its colour from ForegroundRole. The model filters with shell_rules::entryMatches, which checks the severity and then searches the title, message and log tag with the query case-insensitively. When only new entries arrive under the same filter, take() handles just those. When the filter changes, every entry goes through entryMatches again. On a long history that makes each keystroke expensive. A new entry also changes the scroll bar's range, so the bar repaints even though its handle, already at minimum size at the top, does not move.

I am replacing QListView with a small QAbstractScrollArea that paints only the rows in the dirty rect, one fixed-height line per row, scrolled a row at a time. Each row's elided text is kept as a prepared QStaticText. I key the cache by the entry's place counted from the oldest entry, not by row; the model exposes that place through placeAt. A new entry at the top shifts every row index, but no place changes, so the rows that move down keep their layout. I don't want to keep working around QListView, whose item layout and delegate painting I can't key this way. The cache clears when the viewport width or font changes, on modelReset, and once it reaches 512 texts, since those are rows long scrolled past. For insertions at the top while the view is scrolled to the top, I scroll the viewport's pixels down by the new rows' height and draw only the uncovered strip. I do this only when that height is less than the viewport's; in every other case I repaint the viewport. Removals, resizes and font changes recompute the range and repaint. The scroll bar becomes a subclass that ignores a range change when the handle rect and the active state match what it last painted.

For search, I fold each entry's text once and cache it by place: title, message and logTag joined with 0x1F and case-folded. I also fold the query, so matching becomes a plain case-sensitive substring test. The separator prevents a match from running across two fields. If the query itself contains the separator, the folded query stays null and I fall back to entryMatches. The severity check comes first, and an empty query matches everything.

The folded cache is only valid while the history continues from what the model last saw. So when the count shrinks or the entry at the old boundary no longer has seenNewestID_, for example after a Clear, I drop it.

Elsewhere, the header swaps its QListView forward declaration for the new class. refresh() now sets the empty label's text only when it changed, to avoid a pointless repaint on every entry.

Tests should pin several things. Filtering with the folded path must give the same rows as entryMatches across severities, mixed-case and non-ASCII queries, queries that would straddle two fields, and a query containing the separator. After clearing the history and adding entries, search must still match correctly. Inserting an entry must preserve row order and colours and keep the scroll range equal to the row count minus the rows shown. A resize or font change must re-elide the text.